A dialog at rest makes the same line and fill calls tick after tick, and each one still checks the surface pixels even when it changes nothing. Those repeated calls should be cheap. The saving must never cost correctness: if anything else draws over their pixels, whether a wide pen, a solid fill or the window repainting itself, the next identical call has to draw again and put its pixels back.

Today LineTo and FillSolidRect look up the surface and write through Pixels, which checks every pixel against the wanted colour and reports only the area that actually changed. Nothing is remembered between calls, so a steady window pays that per-pixel check on every tick. I want the window to keep, for each call, its kind, coordinates and colour once drawing it has changed nothing. A later identical call is then skipped. Calls arrive in the same order each round, so I keep them as a sequence with a cursor. A match on the first recorded call starts a new round, and a cap of 4096 stops calls that never repeat from piling up. Skipping is only sound while the surface is untouched, so the record is dropped whole the moment any call changes a pixel, and also when the surface is created or erased for a paint. I prefer that blunt rule to tracking which recorded calls overlap the changed area. A single routine, DrawOnce, wraps the line and fill paths.

The test has to pin down that invalidation. It draws the red line and square twice, so by the second round they are recorded as changing nothing. It then overdraws them three ways: a two-pixel-wide pen, a FillSolidRect, and Invalidate followed by UpdateWindow. Each time it asserts the red is really gone, draws the red again, and asserts it is back. The wide-pen case matters most, since that path may not share the single-pixel code and still needs a look.